In document mode, with no revision tool in hand, dragging a row in the Variable panel changes the order of the list on screen only. The order is not kept in the piece's own tags. When the list is filled again, for example after another selection or when the document is reopened, the user's order is lost. A reorder should be written into the tags of the piece that owns those variables. It should be one undoable step with its own undo text. A private variable should keep its private flag when it moves. An import should also undo as one edit, so the user can take it back.

Today the panel's document mode reads its rows from the public variables of each selected titled piece. Edits and CSV imports write back into those same tags. A drag, though, only shuffles the panel's list. Nothing records the new order in the piece, so the next fill rebuilds the list from the tags in their old order. The tags are the one source of truth in this mode, so the fix is to rewrite the piece's numbered tags in the new order. A separate stored ordering that the fill would have to consult would be a second source of truth, and I would rather not add one.

Moving a variable means moving every tag that belongs to its index together. That covers the name tag, the private flag, and the value for every column (the value tags carry a three-digit index and a three-digit column). A private variable lives among the public ones in the same numbering, so the flag has to travel with it. Any slot it leaves has to lose the flag, or the flag would stick to a different variable. Values in later columns must move too, including long ones. I want the reorder to go through the panel's command layer, probably alongside the other variable commands. That way it registers as a single undo action labelled "変数入替の取り消し", just as an edit is labelled "変数編集の取り消し". The import path should also leave that edit undo text behind.

There is one edge case. A piece that is not selected when the drag happens must keep its order, even if it holds a variable of the same name. The reorder applies only to the pieces behind the rows that were moved.

The test should do the following:
- Deselect the twin so only Front is listed, with rows A, B, C.
- Drag the first row to the end and check the undo text.
- Check that Front's name and value tags now read B, C, A with 20, 30, 10.
- Check that the twin's first name is still A.
- Deselect and reselect Front, and check that the list comes back in the new order.
- Move the twin's private P from index 2 to index 0, and check that it carries its flag and that slot 2 no longer has one.
- Check that the long value in column 002 of the variable that shifted into slot 2 went with it.

I also add an undo-text check to the existing export-and-import test.